Several entry points in the API state, the XTP package handler and the XTP control are only correct when they run on their reactor's own thread. Nothing enforces this today, so a call from the wrong thread goes unnoticed and shows up later as a race. Debug builds should fail at once when one of these is reached off the reactor. Alongside that, a channel loss that happens while the reactor's event ring is full should be reported to the trader exactly once, with one error log line.

CApiState::OnSessionEnded, DeliverReceived, BeginTradingDay, ReplayReceivedLog, AcknowledgeStandardData and HandleEvent all touch state that belongs to the reactor with no lock. That state is the session pointer through compare_exchange and load, the dialog queue, the received-package log m_log, the clock's trade date and m_acknowledgement. Their correctness rests on a convention that they only run as reactor work. The same holds for SendPackage, RunFlowPump and OnReceive in the package handler, and for the socket callbacks, HandleEvent, Shutdown and ShutdownNow in CXTPControl. I want that convention checked rather than assumed.

The reactor already exposes OwnsReactorWork(), so an assert at the top of each of these functions is the cheapest guard, and it costs nothing in release builds. I considered asserting only at the outer dispatch points, but callees such as DeliverReceived are also reached through ReplayReceivedLog. Putting the check in each function catches a stray caller wherever it enters. In CApiState the reactor is reached through the reactor member; the handler and control use GetReactor(). Each of the three files needs <cassert>, and CXTPControl's file probably needs the include checked as well.

The risky path is a channel loss while the event ring is full. I need a test that keeps the ring filled with a CRingFiller, closes the exchange connection and waits for the second callback. It then drains with two synchronous RunOnReactor calls, which do not go through the ring. The test should pin down that exactly two calls are recorded, the second being ChannelLost. It should also pin down that the only log message is the kError "ChannelLost  ErrorCode=4097" and that the session count returns to zero. With the asserts live, the same test also confirms that nothing on this path runs off the reactor thread.